Copying one channel between textures is expensive to build. For each image, the source's texel variant selects a dispatcher at compile time, and that dispatcher picks a kernel for the destination's variant at run time. The result is a compiled kernel for every source and destination pairing: 28 dispatchers, each holding 28 instances. This slows compilation and inflates the binary. The copy's results should stay exactly as they are, with values rescaled through their normalised form and the same rules for missing channels, but the cost should grow with the number of variants, not with its square.

Today CopyTextureChannel checks both names, describes each texture's channel count and index positions, and checks shape and data size. Then, per image, it calls DispatchTexelVariant on the source and, inside that, DispatchCopyChannelKernel<Src> on the destination. Every template argument pair becomes a separate CopyChannelKernel instance, and the explicit instantiation list in the kernel's source file makes this visible: 28 macro invocations, each carrying 28 kernels. The cause is structural. Source and destination types are bound together in a single kernel.

I want to split the copy into two halves, each chosen once per call by one texture's variant. The read half turns source texels into normalised doubles in fixed-size rows, and the write half turns those doubles into destination texels. That gives roughly 28 plus 28 instantiations instead of 28 times 28. Converting through doubles should keep the values, since double holds every 8, 16 and 32-bit integer exactly. The kernel probably already rescales through a normalised value, so results should not shift, but I'll confirm that against the existing rounding. The new entry point takes a small descriptor for each side: variable type, channel count, and the index map from the format. That descriptor needs the name SChannelLayout, so the file-local struct here becomes SChannelFormat. I'll build the two descriptors once, before ForEachImage, and compute the per-image texel count in 64 bits.

The edge cases need care. A source name the source lacks, or one above 9, must write 0. A destination name the destination lacks must write nothing. Null data or null maps, a variable type above 13, or a channel count outside 1..4 must return false without writing. An image with no texels returns true. Tests should compare results across every variant pairing with the old output, use images larger than one row chunk so the tail is covered, and check that untouched destination channels keep their bytes.